The panel skins and knob art are loaded as screen pixmaps, then composited onto the QImage back buffer. Every draw pays for a pixmap-to-image round trip, and the code mixes both picture types for no reason. Named pictures and knob frames should stay as QImage from loading to drawing.

Today NamedPictures::opaque and whiteClear return QPixmap. whiteClear even builds a QImage, clears the white pixels, and then wraps the result back into a pixmap. Every consumer, AmpClass::InitBack included, paints those pixmaps into a QImage (BUFF, or the picture passed to the Graphics_Module routines) through QPainter::drawPixmap. mask already converts its pixmap to an image. So the pixmap form is only an intermediate step that gets converted back whenever it is used. I'm switching the return types to QImage and changing the drawPixmap calls on those QImages to drawImage, here and in CompClass, KnobPanel, the Graphics_Module punch routines, and in the drawBitmap virtual and its header.

Pictures::named apparently already yields something load can return as a QImage. That needs a check, and so do KNOBimg and sKNOBimg, which must become QImage arrays. whiteClear can now convert straight to ARGB32_Premultiplied. Premultiplied is fine for the cleared pixels, since they are written as 0, which stays 0. A null image no longer needs a special case. A test should confirm that white turns transparent and that missing files still give null pictures, which the callers skip.